Today, when someone gives tarnix-run an engine option before the `--` separator, tarnix-run recognizes it only if it is spelled exactly right. A slip like `--chekpoint` or `--recrod=r` gets no explanation of where it belongs. The error should name the engine option it most likely means and say that it goes after `--`. Slips of tarnix-run's own options, like `--verbos`, should still get tarnix-run's own "did you mean". Words after a `--` should be left to the engine.

Right now `first_engine_option` walks the words, skips anything that does not start with "-", strips any "=value", and returns the name only if `EngineCommandLine`'s app knows it exactly. Otherwise it returns "". A misspelled engine option falls through to tarnix-run's own parse, which can only call it unknown. I want the function to also find near misses. For that it needs tarnix-run's own `CLI::App`, so it can tell whose slip a word is. A word that is one of our own options, or close to one by `tarnix_cli::closest_option`, is skipped so our parse can report it. Only after that do I ask `closest_option` against the engine app. The return type becomes a pair of what was typed and the option meant, so the message can say both. I also stop at a literal "--", because what follows is the engine's and is checked elsewhere. The header gains a forward declaration of `CLI::App` rather than an include.

The unit test builds a small own app with `--verbose` and a version flag. It should cover exact hits, "=value" forms, slips like `--chekpoint`, `--recrod` and `--resum`, and words with no option at all. It should check that `--verbos` and `--versoin` yield nothing, that `--bogus` near nothing yields nothing, and that `--every` after `--` is ignored. The test compares typed and option together in one string, so a mismatch shows both.